Looking up a member by name in a ZIP archive scans every entry, so a package with thousands of members and many references to them gets slow. Lookups should stay fast while keeping today's behaviour: names match ignoring ASCII case, and the first matching member wins.

Right now `IndexOfFile` walks `FFiles` from the start and returns the first entry whose `FileName` passes `EqualsIgnoringAsciiCase`, or -1. Every reference a document resolves costs a full pass over the members, so an EPUB-like package with many chapters and many links becomes quadratic. I'll keep an `unordered_map` from the lower-cased name to the member's position. I fill it in `ReadCentralDirectory` after the final `FileName` is settled, which may come from the local header or from `CentralFileName`. I use `emplace` so an existing key is kept and the earliest duplicate wins, as the linear scan did. Lookup lower-cases the query with `AsciiLowerCase`. That should match the old ASCII-only case folding.

`LoadFromBytes` has to clear the map next to `FFiles`. Otherwise a failed or repeated load would leave stale entries. The header needs the new member and `<unordered_map>`. A test should build several thousand members plus a case-variant duplicate, and check these points:
- First and last indices resolve.
- The duplicate resolves to the earlier copy.
- A missing name gives -1.
- Reloading with garbage empties lookups.

It should also check that a backslashed stored name is found through a forward-slash query. That probably relies on name normalisation elsewhere in reading, which I should confirm.